Forms built from design rows have no working menus. A program cannot declare a menu bar or popup menus in its layout and have them appear on the window. When the user opens a menu or picks an item, no Click event reaches the program. Menu controls need full support: they are created from rows, attached to the owning window's menu, and raise Click both when a submenu drops down and when an item is chosen. Without this, programs that rely on menus cannot be ported.

Today the Container window procedure in this file treats every WM_COMMAND as a notification from a builtin child window. It looks the control up with Builtin::FromHwnd on the lParam handle. It also has no case for WM_INITMENUPOPUP. A menu item chosen from the window's menu bar arrives with lParam zero and a high word of 0, or 1 for accelerators. No builtin matches that, so the selection is lost. Dropping down a submenu raises nothing either. I need the container to route both messages to the menu control that owns the item or popup. That control lives in the new menu header, which offers lookups by command id and by popup handle per owner hwnd.

For WM_COMMAND I check for menu commands first, only when l is zero and the notify code is at most 1, so child notifications keep their current path. A match raises Click and returns 0. If nothing matches, the existing builtin lookup runs. For WM_INITMENUPOPUP I raise Click on the owning menu but still fall through to DefWindowProc, so the system keeps its normal popup handling. The Click handler can then change items before the popup shows.

The menu code needs the case-insensitive KeyIs helper for its design keys. Several files each define a private copy in an anonymous namespace. I move one definition into plat::rt here, declare it in the controls header, and delete the other copies. Tests should cover that a menu command fires Click exactly once, that accelerator commands (high word 1) also fire it, that child notifications still reach builtins, and that opening a submenu fires its Click.